Reachability hints are worked out one camera at a time, and each camera's check looks over the whole list again. A large camera list therefore costs time that grows with the square of its size, in the list view and at the end of a scan. The hints for every camera should come out exactly as they do now, but computed in time linear in the list.

Today `ListMarks::listed()` copies every `DeviceRecord`, and `hintOf` calls `reachabilityOf` per row with that whole span. `runScan` does the same in a loop. Duplicate detection and the free-host search probably walk `listed` for each camera, which makes the whole job quadratic. A cache inside `reachabilityOf` would fit its one-camera signature badly. Instead I'm declaring a whole-list form that takes only the adapters, the `szIP` strings and the arrival interfaces, so callers stop copying records. It counts address uses once, sorts the used addresses once, and builds one other-subnet proposal per arrival subnet.

Both callers switch to it, and `hintAt` indexes the cached vector. The header needs `<string>` and `<vector>`. The test must pin agreement with `reachabilityOf` for every camera across these cases: duplicate IPs, the PC's own address, other-subnet cameras on different adapters, an unparsable address, and arrival 0.